The address book's dialogs have no Help button. When a user is in the middle of a business card transfer, or is editing the address book or a card, they cannot reach the matching page of the user guide. Each of these dialogs should offer Help, and Help should open the guide at the part that covers that dialog. For the transfer dialog, that is the section on the user's own business card.

Right now CardTransferDialog builds its QDialogButtonBox with only Close, and only rejected is connected to reject. The dialog runs entirely through its Hooks struct: pump, controlSend, stopReceiving, disconnect and others. So the clean approach is a new std::function<void(HelpWindow)> help hook, not a direct call into some help system from the dialog. That matches how the sibling dialogs get their help opener, through EditCardDialog's Services and, in AddressBookDialog, cards_.help. I will add the Help button to the box and give it the object name id57670 (kHelp), like the other controls, so tests can find it. I will connect helpRequested to call hooks_.help(HelpWindow::AddressBookCards). The hook may be left empty, so I check it first and do nothing when it is unset.

The header needs the HelpPages include, the constant and the hook field. Whoever constructs the dialog probably also needs to pass the opener through, and that still needs a look. The test should click id57670 and check that the guide opened at the own-card page.